Start-up is slower than it needs to be because the custom window frame creates its caption-button tooltip window as soon as it is built, and the buttons bar does the same when it is created. Each tooltip window costs start-up several milliseconds, and the tips are not needed until the user actually points at something. Start-up should avoid that cost. The caption buttons and bar buttons should still show their hints as before, including on the very first hover, and changes in DPI should keep working.

Today the FormFrame constructor calls CreateWindowExW for a TOOLTIPS_CLASSW window, registers one tool per caption button with TTM_ADDTOOLW, and then calls SetDpi. ButtonsBar::OnCreate calls CreateToolTip right after OnDpiChanged. Both run on the start-up path even though no hint can appear until the mouse moves over the window. I'll move the frame's tooltip creation into its own CreateToolTip and call it from OnMouseMove when toolTip_ is still null. The bar gets the same treatment, creating the tooltip before SetHot.

The catch with lazy creation is that the tooltip never saw the move that created it. If the pointer stops right there, no hint shows until it moves again. So I'm adding a shared RelayMouseMove next to ControlHints. It builds a WM_MOUSEMOVE MSG with the client coordinates, the screen point and GetMessageTime, and sends it with TTM_RELAYEVENT. It does nothing when the tooltip is null.

SetDpi now runs in the constructor before any tooltip exists. It probably reaches UpdateToolTips, so UpdateToolTips needs an early return on a null toolTip_. CreateToolTip calls UpdateToolTips itself so the tool rectangles match the current DPI. If CreateWindowExW fails, CreateToolTip returns early. A later move simply tries again, and the relay helper tolerates null. The destructor and any other users of toolTip_ still need a look to confirm they handle null. A test should check that no tooltip window exists after construction, that one appears after the first mouse move, and that a DPI change before any hover does not crash.